In shared mode, an index update that fails half-way is not cleanly undone in memory. Exclusive mode restores the pages and header it held before the failed update. Shared mode only discards the changed pages, so in-memory header state can stay out of step with the file. The next operation, especially one inside a Hold(), can then run against that state. A failed update should leave none of its own changes, in shared mode as in exclusive mode, while earlier successful updates stay in place. A retry of the same update should then succeed.

Today AbortOp handles the two modes differently. In exclusive mode it restores h_ from undo_header_ and file_size_ from undo_file_size_, and puts back the pages recorded before the update. In the other branch, used in shared mode when dirty_ is non-empty, it only clears cache_ and dirty_. Its comment says pages changed in memory no longer match the file, but h_ is left as the half-finished update left it. If that update moved anything kept in the header, the in-memory header now differs from the file. That is probably the root, the free list or the page count.

BeginOp does not notice this. When a hold is active and locked_ is set, it returns at once, on the assumption that the state was checked when the hold began. Without a hold it takes the lock and then tries the cheap path: it reads the first four bytes and, if the counter there still equals h_.counter, keeps h_ as it is. A failed update never wrote the counter, so the two still agree and the stale header survives. Either way, the next operation works from a header that is not on disk.

The lightest fix is a flag. I add stale_, set in AbortOp's shared branch next to the clearing of cache_ and dirty_, and clear it in Close. I considered keeping an undo header for shared mode as well. But in shared mode the file is the truth and another process may change it, so reading the header again is both simpler and more correct than restoring a copy.

BeginOp then needs two changes. The early return for a held lock happens only when the state is not stale. When the hold is active but stale_ is set, BeginOp must not take the lock again, because the hold already owns it, so the file_.Lock call is skipped in the held case. The cheap counter check is bypassed when stale_ is set, so ReadHeader always runs. stale_ is cleared just before ReadHeader, so a failure while reading again does not leave the flag in a confusing half state. The existing handling after ReadHeader stays as it is: the first-open check that moves to the other lock byte, and the comparison with the previous counter.

Some edge cases need care. If the header is stale on the very first operation, key_size is zero, so the first-open branch already forces a full read. Locking during a hold is not repeated, and unlocking in AbortOp still depends on holds_ being zero. If the cache had grown past kCachePages, it is already cleared by the abort, so that path is harmless.

The test should cover both modes with the same scenario. It uses a 99-entry sample with a root over ten full leaves. It deletes five entries from the second leaf, then corrupts page 1 so its key count is impossible. The next delete empties that leaf below half and fails on its sibling. After page 1 is restored, Check() must show 94 entries, including the one whose delete failed. The retried delete must succeed. After close, a fresh shared open must show exactly the same 93 entries. Running the test inside a loop over kExclusive and kShared, with a SCOPED_TRACE naming the mode, keeps one description for both modes and makes a failure point to the right one.